CapitalFolios works out on its own how many chart accounts to walk. It clamps LastAccountIndex against the sizes of the folio and type arrays. This likely copies a bound that the chart already defines elsewhere. The capital-account walk should use the same account range as the rest of the chart handling, so the two cannot drift apart.

Right now CapitalFolios takes the smaller of AccountFolios.size() and AccountTypes.size(). It treats a negative LastAccountIndex as zero. Otherwise it caps LastAccountIndex + 1 at that smaller size and loops up to the result. That is a private version of "how many accounts are in the chart". It is the only reason the file pulls in the algorithm header. I plan to call ChartAccountCount(books) instead, cast it to size_t, and drop the algorithm include. I don't want to pull the clamp out into a local helper, because that would still leave two definitions of the count.

Before I rely on it, I still need to check that ChartAccountCount gives the same results. It should return zero or more when LastAccountIndex is negative, because a negative int cast to size_t would wrap to a huge number. It should also never go past either array's size, because the loop indexes both arrays directly. Tests should cover an empty chart with a negative index. They should cover a LastAccountIndex past the end of the arrays, and arrays of unequal length. They should also confirm that non-positive folios and kBalanceFolio are still skipped.